Very long pages, such as a spreadsheet sheet with many rows, are drawn whole in the page view's cells and end up squeezed too small to read. Such a page should instead show its top part, as much as the cell's shape allows, at a readable size.

Today renderPass takes the page size from getPage, fits the whole page into the cell frame with one scale, and calls renderPage. A page much taller than it is wide gets a scale set by its height, so the cell shows a thin, unreadable strip. The fix is to clamp the height used for fitting to the width times pageView->maxAspect(). That way the scale comes from the width, and the pixel width and height work out for the visible part only. Then the page is drawn through renderRegion with the rectangle from the origin to the clamped size, so the backend draws the top of the page and does not squeeze the whole page into those pixels.

I keep the early return for a non-positive width or height ahead of the clamp, so the clamp never runs on an empty size. Pages that already fit the aspect come out the same as before, because the region then covers the whole page. The thumbnail path does the same clamp with its own fixed aspect. A test should check that a tall page asks for a top-anchored region with a capped height, and that a normal page still asks for its full extent.